When a show sits on read-only media, the program cannot make its lock file, so the show opens without being claimed. The only sign of this is one line on standard error, which most users never see. The window should tell the user, once per show, that the show is not claimed and that another window could open it and overwrite their edits. If startup fails after a claim could not be made, the failure dialog should give that reason as well.

Today the ShowFolderLock constructor has three outcomes. It claims the folder and starts a heartbeat. It throws ShowOpenElsewhereError when another copy holds the folder. Otherwise it writes a line to std::cerr and drops the lock file, leaving the object with no record that the claim failed. So the window has nothing to show, and the start-failure dialog cannot say that an unclaimed folder may be why the start failed. I could have the window guess from a null lock, but the user needs a sentence explaining why the lock file could not be made and what that means. The lock should own that text.

I'll add a whyUnclaimed string that is set only on the fallback path, plus a WhyUnclaimed() accessor. The controller can then raise a "Show Not Claimed" notice, once per folder. The start-failure dialog may run when no lock object is left, so a static WhyLastUnclaimed() will read a process-wide copy under a mutex. A successful claim clears that copy, so a later good claim does not carry an old reason. A test should check that the text is empty after a claim, is filled in for a folder that cannot be written, and is cleared again by a later successful claim.